The pair-probability runs still take a saved block (the slope with its parameters as text) plus a separate set of loads. For every pair they rebuild a text block with pairBlock and hand its parameter texts to the probabilistic run. The combination step already works from the slope's numbers. I want the probability runs to start from that same numeric slope, which already carries its loads, so callers pass one object instead of two. The runs must still see exactly the values each pair's block would give when read back, to the last bit, so no probability changes.

Today pairProbabilitiesInOrder, pairProbabilities and the two helpers behind them, pairsInTurn and pairsShared, each take a SavedBlock for the slope and a WedgeLoads beside it. For each pair they call pairBlock(slope, a, b), which copies the saved block and writes the planes' own cohesion and friction in as exact text with floatToExactText. They then pass block.Attitudes, block.Params and loads to runProbabilistic. That means text in, text out, and the parameters get parsed again inside every run. It also means the probability path works from a different description of the slope than combinePlanes, which already takes a CombinationSlope.

The fix is to let the probability path take a CombinationSlope too. For that to work, the CombinationSlope has to hold the block's parameters as numbers, and not only the WedgeNumbers that combination uses. So it gains a Parameters field. combinationSlope is built from attitudes and numeric BlockParameters rather than from a SavedBlock, and it derives Numbers with wedgeNumbers(parameters). The loads then travel inside the slope as slope.Loads. That is why the separate loads argument disappears from every signature here, and why the header declarations and comments change with them.

For each pair I need a numeric counterpart of pairBlock. pairInput(slope, first, second) returns a PairInput holding the pair's attitudes and BlockParameters, with the planes' own c and f where they give them. runProbabilistic then takes pair.Attitudes and pair.Parameters. I would rather keep pairBlock as it is than reroute it, because it is still the reference for what a pair's block is. The new function is defined as matching it when read back.

The subtle point is exactness. pairBlock writes c and f through floatToExactText, and the old run parsed that text back. If pairInput simply assigns the doubles, a value such as 0.1 + 0.2 or 1.0 / 3 has to come out bit-identical to the parsed text, or the probabilities shift. The slope's own parameters have to match parameterNumbers(block.Params) as well. An exact text that really is exact should round-trip, but this is exactly what a test must pin down. Pairs where only one plane gives its own values, and pairs where both do, also matter, since the first and second slots map to different fields.

Threading doesn't change. In pairsShared, each worker still builds its pair input privately and runs with Threads set to 1. pairsInTurn still chains the progress counts across pairs. Only the source of the attitudes, parameters and loads moves. Every caller elsewhere that built a SavedBlock plus loads for these functions will need updating to build a CombinationSlope. That includes tests that call combinationSlope(exampleSlope(), loads), which now need the attitudes and parameterNumbers of the params. I still need to find those callers.

For tests, I'd compare pairInput against pairBlock read back with parameterNumbers. The cases should include a plain plane with no own strength, a plane whose c and f would round in short text, and both orders plus the same plane twice, checking attitudes and parameters for equality. The existing test that a pair's probability equals the probabilistic run of its block should keep passing with the new signatures, under both the default and limited loads. That confirms the results are unchanged.